The extractor tests today run only against randomly generated pages. Nothing checks the fast block and group extraction against the step-by-step reference on real captured pages, and nothing checks what the top-level extraction returns for them. I want the shared Sogou fixture pages (a results page, an article listing, and an anti-spider page) exercised in both ways. Real markup has quirks that random pages may never produce, and a regression there would otherwise go unnoticed.

The existing random-page test seeds a generator, builds a page, and asserts that ExtractByBlocks and ExtractByGroups match reference::Blocks and reference::Groups for each tag. That covers the algorithm's logic well but only on synthetic structure. I want the same agreement checked on real HTML from the shared fixtures directory, reached through PLEXARO_SHARED_FIXTURES with a "/sogou/" subpath. The fixtures are UTF-8 on disk, while the extractor works on GBK Text. So I read each file with ReadWholeFile, which means including web/files.h, and convert it with Utf8ToGbk. A small helper returns an empty Text when the read fails, and the test asserts the page is non-empty so that a missing fixture fails loudly instead of comparing two empty results.

I drive the cases from a table. For each page and for both "div" and "table" I compare the fast extraction with the reference. I use EXPECT rather than ASSERT so that every mismatch across pages and tags gets reported in one run. Beyond agreement, I also pin the user-visible result of Extract under both GroupDensity and BlockDensity.

Two of the pages are mostly links and should fall below the text ratio, so their expected body is empty. For the anti-spider page I don't pin the whole body, which would be brittle. I check only that it begins with the content-box div. Separately I assert that the body is empty exactly when the expected prefix is empty. Without that check, an empty prefix would trivially match any output, and a non-empty body would still pass for the "empty" cases if nothing else guarded them.